The QTest data tables in our test sources no longer match what the project's code formatter produces. A formatting check, or simply running the formatter over the tree, rewrites several `QTest::newRow` chains in the protocol and machine-model tests. That leaves noisy whitespace churn in unrelated work and makes the tables harder to scan, because rows that wrap are laid out differently from their neighbours. Please bring these data rows in line with the formatter's current output so formatting is clean and consistent. No test data, expectations or behaviour should change.

The data functions, `decodeDataRecord_data` and `decodeConversionError_data` here and `commandReplies_data` and `wholeTest_data` in the machine-model tests, build rows as long `<<` chains after `QTest::newRow`. Some rows that overflow the line are wrapped by aligning the continuation under the first `<<`, for example "letter in force" and "sign in force". Others already use the newer layout, where the whole chain moves to the next line with an eight-space indent, as in "letter in displacement". The layout also differs where two string literals sit next to each other. "largest metric" already puts its final `"4535"` on its own line, but "English", "metric", "zero" and the metric-tie row keep both strings together. The formatter now disagrees with the older layout, probably because its version or configuration changed, so its output no longer matches what is committed.

The cleanest fix is to accept the formatter's output as it stands. I could instead hand-tune each row, or wrap the tables in format-off markers to keep the aligned columns. Either way the next run would undo the manual work or leave these tables as exceptions that drift. Letting the tool own the layout keeps future changes to just the rows that really change.

Every token has to stay identical: the byte arrays, the unit enums `InchPerCount`, `PoundPerCount`, `CentimetrePerCount` and `KilogramPerCount`, the doubles, and the expected strings. Row names matter as well, because QTest uses them to select and report cases. The main risk in reflowing by hand is dropping or swapping a `<<` operand, which would shift columns and either abort at run time against `addColumn` or silently compare the wrong values. Running the formatter itself avoids that. A few rows, such as "blank force", keep their existing layout, and I leave them alone. The same reformat applies to the machine-model test file so the tree is consistent in one step. Other sources may also need a pass, which is worth checking with a full-tree format run.

For verification, the test binaries should build and report the same set of data rows passing as before. A formatter dry-run over the test sources should then produce no further changes.